The root directory box in the 3D scene is labelled with its full path, so a deep path gives a label that stands taller than the scene itself. The root box should carry only the directory's own name, with the filesystem root shown as "/". Tests that click the root box or check its name should follow.

Today Scene::LayOutRows sets the root object's name to node.path, the whole path. The mouse test finds the box to click by that name, so it clicks doc->RootPath(). The layout test asserts that root.name equals tree.Root()->path. Once the label becomes the last path component, both tests would look for a name that no box has. I'll take the name from FileNameOfPath, which I can reuse instead of stripping the string by hand. That helper probably returns an empty string for "/", so I fall back to "/" when the result is empty, because the root box still needs a visible label. Deeper rows already get their own names, so only the root case changes.

In the mouse test, clicking the root box should now go through FileNameOfPath(doc->RootPath()), and the test still checks that the tree shrinks back to one node and the current directory clears. The layout test should assert the temp dir's base name and say in its message that the label is the name, not the path. A test of the "/" fallback would need the filesystem root as the tree's root, so that case probably goes unpinned here.